The polytomous estimation now works in intercepts d_k, and b_k = -d_k / (D a) is only reported. The prior on thresholds still reads item.b directly and adds its gradient and information straight onto the intercept columns. That is the wrong parameter, so a normal prior on thresholds pulls the wrong quantity and ignores how b moves with the slope. The prior should stay normal on the reported threshold b and be carried correctly onto the parameters actually estimated. A slope of zero, where no threshold exists, should be rejected.

Today AddPolytomousPriors computes dev = item.b[k] - mean and adds -dev/s2 to the gradient and 1/s2 to the information at the threshold column. Elsewhere, PackFree and UnpackFree now carry item.d for non-binary items, and b is recomputed only for reporting by the new ReportThresholds. So item.b can be stale during estimation, and the derivative is taken with respect to the wrong variable. The fix is to form b_k = d_k * scale, with scale = -1/(kD a), from the current d and a. kD comes from core/model_constants.h, so I include that. The density stays on b_k, and I chain it through db/dd = scale and db/da = -b/a.

For the information I use the Gauss-Newton form J'J/s2 instead of the exact Hessian. The exact second derivative in a carries a term proportional to dev, and that can make the matrix indefinite. The J'J form stays positive semidefinite, and step halving covers the gap. When the slope is free it is column 0, so I add the a–a term and the symmetric a–d cross terms. When the slope is not free (common or fixed), only the d column gets a contribution. The code marks a fixed slope as slope = -1. For a rated item, every threshold maps to the single location column, so contributions accumulate there. That still matches the rated unpack, which shifts all d by the same amount.

At a = 0 the threshold is undefined, so I return -HUGE_VAL there. The log-normal slope prior also has log|0| undefined, so it gets the same guard. A test should compare the gradient with finite differences in (a, d) for graded and rated items, with a free and with a non-free slope. It should also check the symmetric cross terms, and that a = 0 gives -inf.